The clustering code no longer matches the project's formatter style. Some lines run past the column limit, and some trailing comments are padded to alignments that the formatter would not produce. I want the sources brought into line with the formatter so it reports no differences and later diffs stay free of whitespace noise.

In the WeightedWalk class, the member comments are aligned to a wide column. That column probably dates from a longer member name that is gone now. The formatter would align consecutive trailing comments two spaces past the longest declaration in each run. It stops at the bare isStale_ line, so slack_'s comment ends up aligned on its own. The other clustering files show the same drift. Some ternaries, constructor initialisers, span-producing calls and test loops run past the limit. Some doc comments wrap unevenly. Some constant and member comment columns are padded too wide.

I will only reformat; no token changes anywhere. I will not hand-tune alignment, because that would break again on the next formatter run. Running the formatter across the whole clustering set avoids that. Other files in the tree probably need a look as well. The existing tests should still pass unchanged. The real check is that the formatter, run over these sources, reports no differences.